Tabs kept between runs forget the commentary pane. A tab closed with the pane open on a commentary comes back without it, and the chosen commentary is lost even when the pane was only closed. The next run should restore each tab's pane, open or closed, with the same commentary file, for every kind of page: passages, topics, search results and the blank new page. Lines saved by earlier runs must still load with the pane closed. A tab that never used the pane should be saved exactly as before, so an older build can still read it.

Right now a kept tab becomes one line of sixteen fields, split by '|', with the first field "1" as the format. Only a topic's page adds one more field at the end, its topic name, so every other tab's line looks the same as in earlier runs. The decoder refuses any line with fewer than sixteen fields or another format. KeptTabOf copies the module file and caption from the page and returns early for the new-page notice. Nothing in the line holds the commentary pane, so its state is dropped when the tab is saved.

The obvious fix is to add two fields after the parallel module: a flag for whether the pane is shown, and the escaped commentary file path. I only want to write them when they carry something, meaning the pane is shown or a file is chosen. Otherwise the line keeps its sixteen fields and an older build still reads it. I'm not bumping the format to "2": that would make older builds refuse every tab, even ones that never had the pane. The topic field stays last, so a topic tab with the pane has both new fields before its topic. The decoder then tells the line's shape from its field count and the tab's kind. A passage line with seventeen fields is still wrong. It is either a topic field on a non-topic page or a commentary file without its flag.

The edge cases are what the tests must pin. The flag has to be exactly "0" or "1": "2" and an empty flag must be refused. A broken escape in the file (such as "%G1") must be refused too. A file path holding '|' and '%' must survive the round trip. So must a Cyrillic caption, and a Cyrillic address in the single-byte encoding. A tab with only a file chosen and the pane closed must keep the file. A new page with the pane open must keep the flag. That means KeptTabOf has to copy the pane state before its early return for the new-page notice, not only at the end.

The pane belongs to the page, not to what the page shows. So KeptTabOf should copy it for search results as much as for passages. SetPendingPage also has to hand CommentaryShown and CommentaryFile back to the pending page, and I need to check that it does. TKeptTab's equality must compare the two new members, or the round-trip checks would pass without them. The startup benchmark can then write a kept John 3 tab with and without the pane, to measure what the pane costs at startup.

In the tests I'll add round-trip cases: a topic with the pane open, a passage whose commentary path needs escaping, a commentary chosen with its pane closed, and a new page with the pane open. One test decodes an old sixteen-field line and checks the pane comes back closed with no file. It also checks the tab re-encodes to the very same line, and that the state passes from a search page through KeptTabOf and SetPendingPage. The refusal table gets the four malformed commentary lines.